When the preview shows a figure other than the one the digitiser target belongs to, clicks in the digitiser still edit the target's working points. This applies one scan's calibration to another figure's data. Clicks should change the working copies only while the shown figure is the target's own figure, matched by figure number without regard to case. On any other figure, or with no figure shown, clicks should not edit the target's points.

Right now `setDigitiserTarget` passes the target straight to `m_session->setTarget`, so the session stays attached to it no matter which figure `m_feed` is showing. `updateDigitiser` already has the rule that matters: it overlays the target's points and selection only when `m_target->figureNumber()` equals `figure.record.th`, ignoring case. The session ignores that rule. So a click on an unrelated figure still writes into the target's point list, measured against the target scan's calibration. That mismatch is the bug.

I'll compute one `editable` flag in `updateDigitiser`, before the early return for "no figure". It needs a figure, a target and a figure-number match. I'll attach the session to `m_target` only when `editable` is true and to nullptr otherwise, and drop the unconditional call in `setDigitiserTarget`. The session target is then worked out in one place, from the same condition the renderer uses. `setDigitiserTarget` probably calls `updateDigitiser` afterwards, but I still need to confirm that.

I compare against `m_session->target()` before setting, so repeated updates don't re-set the same target. I need to check that `target()` exists on the session and that a null target is handled there.

Tests should cover three cases. With a mismatched figure, clicks leave the target unchanged. Switching back to the matching figure restores editing. Removing the figure detaches the session.